The settings functions are named restoreSketchSettings and storeSketchSettings, which reads as window state logic rather than plain file I/O. Also, line breaks in message texts are encoded and decoded here even though the profile file already handles them. Rename the pair to read/write names and keep multi-line texts round-tripping once.

Right now restoreSketchSettings builds a ProfileDocument from the ProfileFile and reads every value except the comm port, passing message text through decodeLineBreaks. The names suggest window-level restore/store, but these functions only read and write the profile. The window's startUp and storeSettings call them, and so do both test suites. I am renaming them to readSketchSettings and writeSketchSettings, both the ProfileFile and the ProfileDocument overloads. Since the profile layer probably encodes line breaks itself, the extra encode and decode would double-escape, so I drop them and note that at the write site.

This is a rename, so every caller has to follow: the header declarations, the definitions, FontPictureWindow's two call sites, and every test. A test should pin down that text like "Typed while\nsending" reads back exactly after writeSketchSettings. The raw-file and Windows-fixture tests should confirm the on-disk encoding is unchanged. It also needs a check that a locale round trip rewrites the original bytes.